The time formatter prints nothing for %z and %Z today. The test suite even expects "[%z%Z]" to come out as "[]", so a custom time code that asks for a zone shows blanks. Both conversions should print the machine's own zone as it stood at the recorded time. %z should give the UTC offset as a sign and four digits, and %Z the zone abbreviation. Daylight saving time must be taken into account, and zones with half-hour offsets must print correctly, so that stamped footage shows the zone the camera's clock was actually in.

At present the formatter takes %z and %Z and outputs nothing, and the existing test in ConversionsAndHashFlag confirms this with the "[]" expectation. I'm going to have them resolve against the local zone at the recorded instant. That means the offset and abbreviation depend on the date: a June time in a European zone should print +0200 CEST, and a January time should print +0100 CET. Using one fixed offset for the whole run would get summer recordings wrong whenever the run happens in winter. The formatter probably needs the C runtime's local-time conversion for the recorded time, with the offset rendered as sign, hours and minutes, and the abbreviation taken from the runtime. That code still needs a look once I'm in it.

The old "[]" expectation has to go, because it pins the blank behaviour I'm replacing. The # flag should do nothing on %z, just as it already does nothing on names, so "%#z" should print the same as "%z".

The new test has to be deterministic on any machine, so it can't depend on the host zone. It saves the TZ environment variable and sets it to a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", then calls tzset. It formats kJune22 and kNewYear, after which it switches to "IST-5:30" to cover a half-hour offset, which should print +0530 IST. It then puts TZ back, unsetting it if it was absent before, and calls tzset again. All results are captured into strings before any EXPECT runs, so the environment is restored before a failing assertion can leave it altered. The test needs cstdlib and ctime for getenv, setenv, unsetenv and tzset.